The calibration dialog acts as if every oscillator has a reference clock that a station frequency can correct. On oscillators that have no such clock, it still offers Try and Apply, and Apply would write a meaningless ClkIn that also shifts the tuning range. The dialog should say there is nothing to calibrate and not allow applying anything.

Right now Form_Load reads the tuned frequency, tuning word and current clock from the VFO's oscillator, fills the labels and seeds txtOfficialFreq. txtOfficialFreq_Change then parses whatever is typed, rejects zero, non-finite or out-of-32-bit values, and goes on to compute newClock_, which is what enables "&Try It" and "&Apply". None of this asks whether the oscillator has a clock that can be calibrated. I'll ask once at load time through osc->hasCalibratableClock() and store the answer in a member that defaults to true. When it is false, lblDDSClkinNew shows a fixed message, and the change handler returns early so newClock_ never gets set and both buttons stay disabled.

Hiding or disabling the text box would also work, but returning early keeps one place in charge of the button state. The label has to be widened so the message fits. A test should load the dialog with an oscillator that has no calibratable clock, type a valid frequency, and check that the label shows the message and that Try and Apply stay disabled.